Several Morvit dialog tests each spell out the same four-step script inline: open the input, open the output, type an addend, then click Add. The copies differ only in the addend, so the script is repeated in the test that checks clamping and length, in the stereo-warning test, and in the test where the addend is refused. This makes the tests longer to read, and the copies can drift apart if the addition workflow changes. The wanted outcome is that each of these tests names the addend it uses and nothing more. The test behaviour and what it checks stay the same.

In this test file, the tests that exercise addition call runMorvitOn with a literal vector of Step entries. Each vector clicks IDC_OPEN_INPUT, clicks IDC_OPEN_OUTPUT, types into IDC_ADDEND, and clicks IDC_ADD. Three tests do this: AdditionClampsAndKeepsTheLength, EightBitRefusedStereoWarnsAndGivesMono and AdditionStopsWhenTheAddendIsRefused. The only thing that changes between them is the addend text, which is "1000" or "-1000", "1", or "сто". The anonymous namespace already has a cosine helper that builds a Step vector from its arguments and ends with a click on IDC_COSINE. That helper is the obvious pattern to follow.

I will add a small function to the same namespace that takes the addend as a const char* and returns the four steps. The order stays exactly as it is now: input, output, type, add. Each call site then becomes a single line passing the addend. I considered a more general step-builder. It would be more than three call sites need, and keeping the helper beside cosine keeps the file consistent. Taking a const char* fits the loop over string literals in the clamping test and the literal Cyrillic addend in the refusal test, since the Type step already receives the text the same way.

I need to watch that the stereo test still sees exactly one message, and that the refusal test still expects "Введите целое число." as the first message. Because the steps are the same, the dialog should follow the same path. The helper only returns a value, so lifetimes are not a concern: the addend pointers are literals. The other tests in the project are being tidied in the same spirit, with shared assertion helpers for the companion notice and the guide topics. Nothing in this file depends on that work.

No new test is needed. The existing assertions on sample count, clamping, the warning text and the refusal message already pin the behaviour down, and they must all still pass unchanged after the refactor.